The recording printer currently turns every end of document into a finished document, even when nothing was drawn on it. A real printer sends no blank page in that case, so tests that check which documents got printed see phantom empty ones. An empty document should produce nothing.

Right now `endDoc` always records "enddoc", pushes `pending_` into `documents_`, and fires `onDocument`. So a bare setOrientation or font change followed by endDoc turns up as a printed document. To stop that I need to know whether anything marking was drawn. I'll track that with a `marked_` flag, set by the operations that put ink on paper: text, line, picture, window, and newpage. Orientation and font changes don't set it. Checking whether `pending_` is empty won't work, because settings ops land there too.

When nothing is marked, endDoc should leave `pending_` alone, so orientation and font carry over to the next document, and it should reset x/y. It should still count as an operation for a planted failure, so I'll split the countdown logic out of `record` into its own routine. Both killDoc and a real endDoc must clear `marked_`. Tests should check three things: an empty endDoc produces no document and no callback, the kept settings appear in the next document, and failAfter still counts it.